A tile legend's ROTATE value is accepted whatever its size. The drawing adds it to ROTATED's ninety degrees, so anything beyond one turn either way is almost certainly a typo in the data. Out-of-range values should be reported the same way other checked scene numbers are, not silently used.

Right now applyLegendWord passes legendInteger's result for ROTATE straight to kind.setRotate without any bound. Other numbers read from scene data go through the shared table of named ranges. I'll add a ("Tile", "ROTATE") entry from -360 to 360 there and wrap the value in inRange. That keeps the limit and its reason next to the other bounds and gives the same reporting path, instead of a local comparison with its own message here. It needs the NumberRanges header included. I'll leave a short comment at the call saying the value is added to ROTATED's ninety degrees, so the bound makes sense where it is read.

Both ends are inclusive, so ±360 still pass. Negative values must stay valid because they mean turning the other way.

The same table is picking up other entries at the same time, such as Move WAIT and NPCAnimAt frames, but those are separate from this. A test should load legends with ROTATE at -360, 0 and 360 and check that they are accepted and stored unchanged. It should also check that 361 and -361 go through the range check's out-of-range handling, whatever that does.